The tests capture what the code prints to stdout through gtest's internal `CaptureStdout`/`GetCapturedStdout` helpers. Those helpers are not a public API, and each caller has to remember to flush stdout first, which some forget. We want one shared, supported way for every test to capture printed output reliably.

In the bitmap file path test I call `testing::internal::CaptureStdout()` before the `file(...)` calls and read the result with `GetCapturedStdout()`. Unlike several sibling tests, it never calls `std::fflush(stdout)` first. Lines the C code has printed can therefore still sit in stdio's buffer when capture stops. The checks that search the text for "same.png is taken by another bitmap…" could then miss them or see them late. The root problem is that every caller repeats the same two internal gtest calls and has to remember the flush by hand, and some places do not.

I'm putting this behind a small RAII helper, `testkit::CapturedStdout`, declared in a shared `capture.h`. It starts capturing when constructed, and its `take()` flushes and returns the text. A lambda helper local to one test file would not help the other suites, and the same pattern appears in the load, stream, image, fuzz-replay and imalloc tests, so all of them move over together. Tests should still pin down the same messages. The point is that output printed just before `take()` is always included.